The address-sync tests keep their own private helper for reading a held conversation's name without markup. The other address tests repeat the same getDisplayName calls inline, and the files carry includes they no longer use. I want one shared way for all address tests to read a held conversation's current name, so the tests stay short and consistent.

The sync test file defines a local rawName that calls getDisplayName(name, false) on a held MCommonConvAddr. AddrTest::nameOf does nearly the same through conv(convId), starting from "stale" and guarding against a null pointer. The region and string-id tests also declare a std::string and call getDisplayName by hand. That is four copies of one idea. The sync test's version does not check for null, so it also behaves differently from nameOf.

I will move rawName into the shared test helper next to ltr, declare it in the header, and write it with nameOf's null-safe body that keeps "stale". nameOf then simply forwards to it. The sync file drops its copy, and the region and string-id tests call rawName instead of reading into a local. The one place that still uses the static MCommonAddr::getDisplayName needs its own local name declared there. I will also remove the glib, sys/wait and cstdlib includes that the sync file probably no longer uses, and glib from the helper, then check that everything still builds. A null conversation now reads as "stale" rather than crashing. The existing expectations should pass unchanged.